In the collation mark class, the private anchor member is called plain `anchor`, while its sibling `rect_` carries a trailing underscore. The private fields should follow one convention, so members are easy to tell apart from locals and parameters when reading the layout and serialization code.

SheetCollationMark keeps its placement in a private MarkAnchor named `anchor`, next to `rect_`. SetPlace writes it as a kCollationPlace point, Anchor() returns it, and the .cpp side reads `anchor.column[kFront]` and `anchor.row[kFront]` in Clone, Layout and Write. Nothing about the behaviour is wrong. The odd one out is the name. I'm renaming the member to `anchor_` instead of touching `rect_` or the public fields such as numberingStep. Those public fields are part of how other code sets up the mark, and the private naming elsewhere already uses the underscore.

Every use inside the class has to follow: the header accessors plus the three .cpp sites. Outside code goes through Anchor() and SetPlace, so they keep their names and callers should be unaffected, though a quick search for direct `.anchor` access still needs a look. No test changes should be needed. Existing clone, layout and write-format tests should simply keep passing, confirming the emitted column/row values are unchanged.